The about dialog's link turns pure red under the mouse, and that red is hard to read on a light window. It should turn a red that is still clearly red but readable against the dialog's background. The title's shadow should also suit the window's colours rather than always being white. The dialog's tests also reach straight into its public members (txt_Name, cmdOK, roLabel, txt_Titel, ImageLogo, clientArea()). That ties them to the dialog's internal shape. They should find controls the way a user would identify them, by name and index, so the dialog can keep its internals to itself.

The Copyright tests read and drive the dialog through its fields. They use reused.txt_Name and shown->cmdOK, index the arrays txt_Titel[i] and roLabel1[i], and call clientArea() for the inner widget. Every one of these forces the dialog to expose its members publicly. The hover test also pins the link's colour to exactly QColor(255, 0, 0), and that is the colour I now want to allow to move.

On the dialog side I am giving the inner widget the object name "client". I am also replacing the fixed white/black title colours with a shadow colour chosen by contrast against the window. Once that name exists, the tests can find every control by object name. Indexed controls already carry names like "txt_Titel(0)", as the overlap exception string shows. So a small fixture that takes a widget, a name and an optional index and returns the typed child covers every case here: QLabel, GradientBar, FlatButton, LinkLabel and plain QWidget. I am putting it in a shared fixtures header because the preview dialog's tests need the same lookup for cmd_Print, cmd_Ende, txt_Error and RichTextBox.

I could keep the members public, or befriend the test class. Both keep the tests welded to field layout, and both still block tightening the dialog. Looking controls up by name also checks something users and accessibility tools rely on: that each control really carries the name the layout gives it. Where a test uses a control repeatedly, I fetch it once into a local such as bar, logo, client, okay, shadow or title. This keeps the assertions readable and avoids repeating the lookup. In readsInRowsFromTopToBottom, the row names become lookups through the same helper instead of findChild on clientArea(). The client size check compares size() directly rather than rect().size().

For the link, the test stops naming a colour. After hovering it waits until the hue is 0. Black reports a hue of -1, so QTRY_COMPARE keeps waiting until the hover colour actually arrives and cannot pass early. It then takes that colour and checks that saturation is 255, so the link is still a full red and not a pinkish or brownish one. Finally it checks that the contrast ratio against the dialog's Window colour meets the readable threshold from the contrast header. Moving the mouse to the OK button must still bring it back to exactly black. A comment above the test states the intent: the design's pure red does not read on a light window, so the link takes the nearest red that does.

The title test keeps expecting a white shadow and a black title. Under the default light palette, the new chooser picks white, because white has lower contrast with a light window than black does. The test still checks the 30-twip offset, the 18-point bold font and that the title is stacked above its shadow, now via the "client" widget's children.

Things to verify: the lookup should fail loudly, not return null, when a name is wrong, or the tests will crash instead of reporting. Every indexed name the tests use must match what indexed() produces. The modal callbacks now call the lookup on *shown, so the helper needs to accept a reference to the dialog.